Saving a page for reading later is unreliable. A PDF copy's download can end with nothing kept. When a copy cannot be made, a half-made folder may be left behind and the user is not told. Opening a read-later item whose offline copy is missing, or a bookmark with no address, fails without explanation. A newly saved record does not show up in the launcher right away. Separately, the Markdown preview renders any HTML in the text and follows any kind of link. It should show that HTML as plain text and keep only web and relative links.

Today the controller has `saveReadLaterOffline(int pane)` and a static `downloadImages` helper, and `ReadingState` holds only the RSS theme and the feed parser delegate. Nothing owns a PDF download once it starts, so its lifetime probably depends on whoever happens to hold it. If it is dropped early, the copy never completes. The save path also has no single end point. Completion and failure are probably handled inline, each in its own way, so cleanup on failure gets missed and no record ever reaches the launcher.

I want the copy to have two explicit outcomes. In `finishReadLaterCopy` the files are complete: it stores the record and its icon and, for an HTML copy, opens the saved files in the pane using the image list. In `abandonReadLaterCopy` it removes the identifier's folder, keeps no record and tells the user. The PDF case gets a `readLaterDownloads` vector of shared `BodyDownload` pointers in `ReadingState`, so the controller keeps each download alive until it reports back. `dropFinishedReadLaterDownloads` prunes the vector so it doesn't grow, and `endReadLaterCopy` is the common tail both outcomes share.

I considered letting each download capture itself in its own completion handler to stay alive, but that hides ownership. Keeping the list on the reading state is easier to reason about and to clear. `BodyDownload` only needs a forward declaration here, next to `FeedProbe`.

Opening library records is scattered today around `showBrowsersContent_type_browserID`. I'll add `openLibraryRecordInPane(record, pane)` to cover bookmarks, feeds and read-later copies in one place, and make a missing copy or address a user-facing message instead of a silent failure. `offlineCopyURL` returns an optional file URL and is static, so a test can check the "missing" case without a controller. `launcherSegmentTitles` likewise pins the segment order (bookmarks, read later, feeds, most visited) as static data, instead of leaving it implicit in whatever builds the segmented control. For recording, `saveImageBackup_name` writes a PNG under the documents folder and returns false with a log line when it cannot. That lets the read-later finish path abandon the copy on failure rather than ignore it. `showNewRecordIcon` rebuilds the row and, for a web record on the tablet, briefly raises the launcher so the new item is seen.

For the preview, `markdownHTML` currently passes embedded HTML through. I'll make it escape HTML and keep only web and relative link targets. I'll also add a static `previewPage` that wraps the body in a page whose policy, returned by `previewPagePolicy`, forbids scripts. Putting the policy in the page as well as filtering in `markdownHTML` means a link scheme the filter misses still doesn't run code. The edge cases I need to handle are mixed-case schemes, whitespace before a scheme, and fragment or relative links, which must keep working.

Tests should pin down the following:
- A tag in Markdown comes out escaped.
- A link with another scheme loses its address while http, https and relative ones survive.
- The page contains the policy text.
- `offlineCopyURL` gives nothing when the file is absent.
- The segment titles keep their order.
- An abandoned copy leaves no folder and no record.

The implementations of all of these, in the read-later, opening, recording and preview sources, still need writing or a look.